Saving or deleting prospect cards from a browser is slow on the shared company folder. Every operation creates or opens, locks, writes and closes the workstation's journal afresh. Every card lists the company folder again to look for pending journals. Row locks are taken one record at a time, and tables are sent back to the top after each save. On a network share each of these steps is a round trip. Operations inside one browser should cost far fewer file-system calls. Crash recovery by other workstations must keep working, and nothing may stay locked once the browser closes.

Today the JournalFile constructor resolves the workstation folder, opens GrabaPrs.jnl (creating the file and its folder on the first run), and waits for its byte-range lock. It then truncates the file, writes the journal text and fdatasyncs. finish() truncates and closes, which drops the lock. settlePendingSaves opens the company folder with opendir on every call and closes it afterwards. lockRows locks each row separately. saveProspect always does goTo before lockPatiently, and at the end it sends the three dependent areas to the top. closeCardTables and linkedRows also call goTop. Inside one browser, every card and every save pays for all of this again.

The browser already keeps the card's tables open through CardTablesKept, so I can tie file lifetime to that scope. I'll keep the journal fd, with its lock, in a static record keyed by the path as workstationFolder() writes it. I'll keep an open DIR for G_CAMINO the same way and use rewinddir to read the listing again. A new closeKeptFiles() drops both. The last CardTablesKept destructor calls it, and each operation calls it when no keeper is active, so a lone save still lets everything go. Holding the lock on an empty journal is harmless: settlePendingSaves only picks journals with st_size > 0, and the header should say that an empty, locked journal means nothing to settle. I'd rather reuse the existing keeper than add a separate cache with its own lifetime rules.

Failure paths need care. If an operation throws halfway, the journal must end up unlocked and non-empty so another workstation can settle it. So the destructor drops the kept journal whenever fd_ is still set. finish() clears fd_ only when ftruncate succeeds. Otherwise the journal is released just as a failed operation's would be. If the written path changes, for example to another workstation folder, the old fd is dropped and the new one opened. The same applies to the folder when G_CAMINO changes, and a failed opendir leaves the key cleared. When the journal is created for the first time I'll sync the folder, and also G_CAMINO if I made the folder. I'll open with O_CLOEXEC so a kept fd doesn't leak into children.

For the rows, I'll filter them with table().holds() and try lockRecords on the whole set in one call. If another workstation holds some of them, I'll fall back to the patient per-row lockRow. I still need to check that a failed lockRecords leaves no partial locks behind. In saveProspect for "M", if the area still stands on v.recno and isn't at eof, lockRecord(0) alone should reread the record. Only otherwise do I goTo and wait. Later the prospect is re-positioned only if recno differs.

The goTop calls go, in saveProspect, closeCardTables and linkedRows. Each one costs a look at every index bag, and the card seeks, relates or goes to the top before it reads anyway. The other sites where tables are read after a save still need a check that they don't depend on the old positions.

The test should run saves within one browser scope. Between them, a forked process trying the journal's exclusive byte must find it held, and the file must be size 0. After the browser goes away the lock must be free. The table check should still come back clean and the row contents unchanged. Existing killed-child tests should keep showing that crashed journals are settled.